Selection and HiddenFilesDisplay currently take lambdas that call into Browsing for clearing details and for recounting totals. Deselecting also sets File1's source tooltip itself, so that string lives in two places. These parts should depend on Browsing directly, with one owner for the tooltip and for detail clearing.

Right now Form1 builds Selection with a lambda that calls m_browsing->razdetails(). It builds HiddenFilesDisplay with another lambda that returns m_browsing->totaux(). Both classes keep a std::function member for this. Selection::deselect also writes "Selectionner le(s) fichier(s) source" into File1's tooltip. Browsing::folderChange sets the same text from its own file-local constant. The closures hide the real dependency, and the tooltip text has two copies that can drift apart. Passing a Browsing reference is simpler because both objects already live side by side in Form1. Browsing is created first, so dereferencing m_browsing in the constructor is fine.

Browsing gains setSourceToolTip(). Clearing becomes clearDetails with flags for the preview and Check8. razdetails clears both, and folderChange keeps the preview as it did before. The headers drop <functional> and forward-declare Browsing. A test should check that deselect still clears the detail boxes and preview and restores the tooltip. It should also check that cach still recomputes totals.